A fast fetch floods the main run loop with progress updates. Every progress report from a transfer is posted to the main thread, so a large download over a fast link can queue thousands of callbacks, most of which no screen could ever show. Progress reports should arrive at most about once per display frame. The first report should still arrive promptly, and the final counts must still be delivered before the operation's completion, so observers never end on a stale value.

Today `startLocked` gives the transfer a `progressed` handler that posts `deliverProgress` to `RunLoop::main()` for every gauge it receives. Nothing limits the rate, so the number of main-thread posts grows with the number of chunks, not with elapsed time. The `finished` handler simply posts `finish`. I want each operation to remember when it last posted progress. Inside a 16 ms window, a report is held back rather than posted.

The state lives in a small struct shared by the two handler lambdas. The comment says both handlers run on the transfer thread, so I am not adding a lock. I still need to confirm that `UrlTransfers` really calls both from one thread. A timer on the main loop would also work, but it needs cancelling and wakes the loop when nothing changes. Pacing at the source costs only a clock read per report. When I hold a report back I still call `gauge->take()`, because the gauge probably coalesces and will not call `progressed` again until it is taken. I also keep that gauge and mark the pacing as held back. When the transfer finishes with a report still held back, `finished` posts that progress first and the completion second. On a FIFO main loop, progress then lands before `finish`. I should check that `deliverProgress` reads sensible counts from a gauge that has already been taken.

The first report always posts, because `lastPost` starts at the clock's epoch. A test should run many quick progress reports and check three things: only a handful reach the operation, the first one arrives, and the last delivered counts equal the final counts, ahead of the completion.